UTF-8/UTF-16 conversion is written out several times across the Windows code. There is a copy in the COM dispatch layer, another as `wide` in the forms helpers, and `win32::toUtf8`/`fromUtf8` in the command-line tool. This file also keeps its own registry `keyExists` probe. One shared conversion should serve every caller, so there is a single behaviour to trust and maintain.

This file takes `utf8ToWide` and `wideToUtf8` from `tolvane::addin`, where the dispatch layer implements them with MultiByteToWideChar/WideCharToMultiByte over CP_UTF8. The forms code has a near-identical `wide`, and the CLI commands use `win32::toUtf8`/`fromUtf8`. The file also defines a local `keyExists` that opens a key with KEY_READ and closes it. I am moving the conversions into one header under text/win32, in the `tolvane` namespace, and dropping the `addin` declarations so nothing can bind to a stale copy. Here that means including the new header, switching the using-declarations to `tolvane::utf8ToWide`/`wideToUtf8`, and pulling `keyExists` from `tolvane::addin`. That only works if the addin side really declares a matching `keyExists(HKEY, const std::wstring &)`, which I still need to confirm.

The shared implementation must keep the empty-input shortcut, because a zero length would otherwise go to the Win32 calls. A test should round-trip non-ASCII text and an empty string through both directions.